When a window is made smaller than its design size, the controls shrink with the layout, but their fonts and pictures stay at full design size. Text gets clipped and pictures overflow their controls, and image cells grow past their design share. On a smaller window, text and pictures should shrink in step with the layout so that whatever fit the design still fits. At the design size and above, they should stay exactly as designed.

Today `fontFor` turns a `FontSpec` into a pixel size at 96 dpi with no notion of the window's size. Picture buttons draw their pixmap pixel for pixel using `deviceIndependentSize()`. Controls are placed proportionally, but their content is not, so a small window crowds text and pictures into cells too small for them. I'll let `fontFor` take a scale, default 1, and add a `scaledSize` helper for pictures that only reduces the size when the scale is below 1. The scale comes from the window (`window_.scale()`), which is probably the smaller of the two size ratios capped at 1. Pixel sizes are clamped to at least 1 so a tiny window never asks for a zero-size font. Below scale 1, pictures are drawn with smooth scaling; at 1 they are drawn unchanged.

To reapply a font on resize, a control must remember its `FontSpec`. So `setWidget` takes an optional font, stores it in `font_`, and `rescale()` reapplies it, re-places the widget and updates it. The window presumably has to call `rescale()` on each control after a resize. I still need to check that every control kind passes its font through `setWidget`. Tests should check font pixel sizes at the min-ratio scale across sizes, including a wide, short window like 960x520. They should also check that image cells grow only to the scaled picture size.